Player one's team is drawn in royal blue and the computer's team in a light scarlet. The banner that names the sides writes player one in a colour that no longer matches a blue jersey. Player one's team should wear orange, and the second team should wear a deep red that is darker than that orange. The two sides must still be easy to tell apart by lightness as well as by hue, so they can be distinguished on the rink.

At present the palette gives player one a blue jersey in light, base and dark shades. The second team gets a scarlet that is lighter than that blue. The palette test checks is_blue on the first team's jersey and is_red on the second's. It also requires the second jersey's base to be at least 25 luminance above the first's, and the white helmet to be at least 120 above the dark one. Once player one becomes orange, the blue check fails. Keeping a lighter scarlet would also leave the two warm hues too close, so I darken the second team to a deep red and make it the darker of the two jerseys. That reverses the sign of the lightness comparison. Helmets and trim stay as they are, so the helmet check is unchanged.

I cannot just swap is_blue for is_red, because orange and red are both red-dominant. Instead the test should use green as a share of red. Each shade of the orange jersey needs a share of at least 35%, and each shade of the red jersey at most 25%. I guard the division with std::max(c.red, 1). The check runs over the light, base and dark shades. The base jersey of player one should now be at least 40 luminance brighter than the second team's, which the new values should comfortably meet. The test name and comment change to describe the new colours.